In JSON Lines output, a file searched as one whole buffer (multi-line mode with a pattern that can match a line feed) reports no matches at all, so such searches silently print nothing and count nothing. The mode should work like the line mode does. Matches on the same or adjacent lines should come out as one "match" message, with submatch offsets taken from that message's first line. Before/after context, inverted search, quiet mode, the max count and the per-file and overall totals should all be honoured, so that JSON consumers see correct results for multi-line searches.

Right now `searchWholeBuffer` has an empty body. Any file routed to whole-buffer mode writes no messages and adds nothing to the totals, so it looks like a file with no match. The line-oriented path, `LineSearch`, already writes begin, match, context and end messages. It has its own inline "write the begin head if nothing has been written yet" step. I want the same message shapes here, so I'll pull that step out into a small `writeJsonBegin` helper. `LineSearch::print` will call it, and so will the new code. For whole lines with no submatches, which covers context lines and inverted hits, I'll add `writeLineMessage`. It writes the line's text, its number and its absolute offset, then closes an empty submatch array.

The plan is to split the data into line spans once, using NUL as the terminator when `nul_data` is set and line feed otherwise. Then I collect every match span over the whole buffer. Empty spans get dropped, because a zero-width match says nothing about which lines to print. I'll group the spans by line with the existing `matchOffsetsToLines` and not write a new grouping pass, since that helper already joins matches on the same or adjacent lines. Each group becomes one message. Its text runs from the start of the group's first line to the `next` of its last line, and that first line's start is the origin for the submatch offsets. Submatches are numbered from zero within each group. `matched_lines` is the sum of each group's line count, and `matches` is the number of spans.

Inverted search needs its own short path. I'll mark every line that any span touches, from `lineIndexAt` of its start to `lastLineOf` it. Every untouched line is then a hit. These hits are printed as plain match messages with no context and no submatches, and `matches` stays zero. If no line is left untouched, nothing is printed and the file doesn't count as a search with a match.

For context, I'll mark lines in one vector: match lines first, then the before and after windows around each group. Lines already marked as match are never overwritten. Once the walk reaches a group's first line, it jumps to the group's last line, so the group's own lines aren't revisited. A running `context_end` keeps overlapping windows from being walked again. The after window needs care near the end of the buffer. I'll compare `after_context` against `count - 1 - last` rather than adding, so a huge context value can't overflow. The before window is clamped with `min` against the first line. Quiet mode has to return after the totals are updated but before anything is written.

When a max count is set and reached, `bytes_searched` should stop at the `next` of the last group's last line, not cover the whole buffer. This probably relies on `collectMatchSpans` already stopping at the count, so the last group really is the final one printed. I should check that. An empty buffer with no lines returns early. A file with lines but no spans, when not inverted, also returns without output, so the caller's empty output stays empty.

Tests should pin down several cases. A grouped message has the exact text, line number, absolute offset and relative submatch offsets. Context lines appear around a two-line match. A max count of one with a later match gives the shorter `bytes_searched`. The inverted outline lists every untouched line. A pattern that never matches gives empty output and zero counts. Across all of these, the reported bytes printed should equal the length of the text before the end message.